Listing a large cursor-paged collection is slow. The walk fetches a page, decodes it, and only then asks for the next page. Because of that, the network wait and the JSON decoding never overlap, and a walk of many pages costs both in full, one after the other. The walk should start reading the next page while it decodes the current one. Results, errors and retries must stay what they are today, and there must be no surprises when the walk stops early or is cancelled.

Today every JSON call goes through Client::Do, and DoOnce decodes a successful body straight into the result with wire::DecodeJSON, then hands the body's storage to HttpTransport::RecycleBody. Decoding is fused into the attempt, so a caller cannot get the bytes of page N, start the GET for page N+1, and decode N while that GET runs. The paging code also cannot learn the next cursor without decoding. I plan to give Do and DoOnce an optional rawBody out-parameter. When it is set, a successful answer's body is moved there undecoded, and retries, redirects and errors behave as before. I will also pull the decode and recycle step out into a static decodeBody, so the raw path and the normal path share one decoder in the same Lenient mode. Writing a separate GET path for paging would duplicate the retry loop, which I do not want.

decodeBody takes an optional `spent` string. The storage of a body decoded on the walk's thread can then go back to the fetch thread through a buffer handback instead of into the walk thread's transport pool, because the fetch thread is the one reading the next bodies. If the body is empty or there is no result type, nothing is decoded, which matches the old check. The pageFetcher in the paging header needs friend access to Do and decodeBody. Tests should check that plain calls still decode and recycle, that rawBody gets the raw bytes only on success, and that a truncated body still fails to decode.